Decoding a clip loads every frame into memory with no upper bound, so a long or high-resolution file can exhaust memory. An absurd stated frame rate is also accepted. Such files should be refused with a clear error naming the file and the reason. Empty (held) chunks should repeat the previous frame.

Right now decodeClip takes only a path. It throws kv::Error when the file cannot be opened, holds no video, has no decoder, or cannot be decoded. Nothing limits the total size of the frames it collects, and nothing checks frameRate, which is 0 when the file does not say. Because the whole clip is held in memory, one oversized file can take the process down. I am adding a byte cap with a one-gigabyte default, passed as a maxBytes parameter with a default value. That keeps existing callers unchanged, and tests can pass a small limit instead of needing huge files.

The decoder should probably refuse as soon as the running total would go past maxBytes, rather than after everything is allocated. A stated rate outside 1 to 240 a second is rejected, while 0 still means the file gives no rate. For held chunks, the decoder probably appends a copy of the previous frame so the frame count matches the chunk count. The part I still need to settle is what to do when the very first chunk is empty. Tests should pin down a clip exactly at the limit versus one frame over, the bounds of the rate check, the exact frame count when held chunks are present, and that each error message names the file.